Adding layers in the window has several rough edges. Refusal boxes don't say which file they mean. A name that looks like markup is rendered as markup; an image tag naming a named pipe can hang the window. The threshold slider ignores keys, the wheel and groove clicks. Play fails silently with no sound output. Converting can't be cancelled mid-way and can leave partial copies. The add dialog forgets the chosen file kind. I want each of these fixed and the window tests extended to cover them, so users always see what happened and to which file.

Today the layer tests pin the old behaviour. Refusal boxes are checked for a bare reason such as "2 channels, needs 1 (mono)" or the FIFO text, with no file name. The threshold test says that a value set from code or by the keyboard moves no threshold. The Play test expects a QSoundEffect child named "layerSound" that settles at Ready or Error without a word to the user. The convert test assumes an empty window and always clicks the first row's "+". As the window changes, these expectations have to move with it.

The refusal message should start with the file's name, then a colon. So the error tests, the FIFO test and the stereo test now expect that prefix. The Convert button gets a mnemonic, "&Convert…", and the answerers press it by that text. Layer names become plain text. The tooltip comparison therefore goes through GuiSupport::ShownText, so it checks what the user reads rather than the raw string. A new test adds a layer named "<img src=fifo>.wav" next to a real FIFO called "fifo". It grabs the label and a refusal box so they are really drawn, and checks the text is shown as written. If the name were treated as markup, the grab would block on the pipe.

Conversion gets more data rows, so the test needs a column for a layer loaded first and one for the last box's title. With a layer of LargestData already in place, there should be no room for the copy, and "Not enough space!" should be shown. An 81-character name must be refused before any converting, with "Filename is toooo long!". Saving over the source ends with "Conversion failed" and the text about the source not being written. A float file with a volume of 2 should still be added, after a "Converted with clipping" note. Only the dialogs after the setup count, so I slice the list from seenBefore. Whenever nothing is added, the folder listing must match what was there before, so no copy is left behind. The row check then covers both the preloaded layer and the new one.

Cancelling needs a conversion slow enough to catch. I run the test in its own process with the fault shim reading "long.wav" slowly, and I click the progress dialog's Cancel. Afterwards no answer may be left pending, the folder is unchanged, there are no rows and no override cursor. The Play test also runs in its own process, with PULSE_SERVER pointed at a path that does not exist. The first Play should load Qt Multimedia and show one "No audio device" warning. Later plays stay silent, so the dialog count is three: two add dialogs and that one box. No "layerSound" object may remain.

For the slider, I don't want a second rule for keys and the wheel, because that would drift from dragging. Each action should behave like a drag to the slider's new value. The test copies the thresholds and applies DragThreshold to the copy for layer 2 of 4. It then compares the buttons' texts across all eight rows for Up, PageDown, End, Home, a wheel notch and a click near the groove's top. It also asserts that the value actually moved, so the comparison is not trivially true. The old keyboard line leaves the earlier test, which keeps only the value set from code.

Finally, the filter chosen in the add dialog should survive a restart. The test picks the second filter and converts an MP3, cancelling the save. After restart(), the first dialog's selected filter must begin with "Audio files". For these tests the file needs the addlayer and thresholdrules headers, QProgressDialog and QWheelEvent.